The comparison harness that runs our PNG reader side by side with libspng gives a false disagreement on one kind of file: a good tRNS chunk that follows an earlier tRNS with a bad CRC. By the PNG rules the damaged ancillary chunk counts for nothing, so the second one should apply and both readers should accept the file. libspng throws the damaged chunk away but still counts it as seen, so it rejects the good one as a duplicate. The comparison should judge such files by the PNG rules, as it already does for gray keys with bits above the bit depth.

Today, before giving libspng a file, the comparison passes it through WithGrayKeyMasked. That function copies the file, returns the copy untouched if it is shorter than 33 bytes, not grayscale, or at bit depth 16 or more, and otherwise walks the chunks until it reaches IDAT or a length that overruns the buffer. For each 2-byte tRNS whose CRC checks out, it clears the high byte, masks the low byte to the bit depth, and rewrites the CRC. Nothing else in the file changes. So a damaged tRNS followed by a sound one goes to libspng as it is.

The problem is this. libspng drops an ancillary chunk with a wrong CRC, but it still marks that chunk as seen. A sound tRNS after it is then refused as a duplicate. Under the PNG rules the damaged chunk is simply ignored and the second one applies, which is what our reader does. The fix is on the reference side: remove ancillary chunks with bad CRCs from the copy libspng receives, so its duplicate check only sees what the rules say exists. I will not make our reader match libspng, because the harness's stated job is to compare against the rules wherever libspng departs from them in ways that change pixels.

The in-place copy-and-patch approach cannot delete bytes, so I will rebuild the output. It starts with the 8-byte signature, then appends each chunk in turn after any tRNS masking has been applied. A chunk is dropped only when it is ancillary (bit 0x20 of its first type byte) and its CRC is wrong. Critical chunks with bad CRCs stay, so libspng still rejects them the same way it does now. The walk can no longer stop at IDAT, because a damaged tRNS might follow the image data. It goes on until IEND or until a length overruns the buffer, and whatever bytes remain after the stopping point are appended unchanged. Files shorter than 33 bytes are still passed through as they are.

Since the walk now runs for every colour type, the gray-key masking needs a guard of its own: the file must be gray (colour type 0) with bit depth below 16. The shift for the mask is clamped to 15 so that computing it for other files stays harmless. I will make Read32 a template so it can read from the span as well as from vector chunks. I will rename the function to ReferenceCopy and write its comment as a list of each departure it corrects. That means updating the header comment that names it, and the edge-case comment that currently points at SpngOracle.cpp.

Edge cases to think about. A damaged tRNS is now dropped before any masking would apply, which matches the existing transparency_crc_mismatch case, where the expected result is the file without its tRNS. Bytes after IEND are kept, and so is a truncated final chunk. Damaged ancillary chunks other than tRNS are dropped as well. That should be harmless, since libspng discards them anyway, though their "seen" status could affect its other duplicate checks, which seems equally correct under the rules.

For testing, I will add an edge case built from the keyed image. It takes the file's tRNS, sets wrongCrc on a copy of it, and inserts that copy before the real one. The expected verdict is BothAccept, with pixels matching the plain keyed PNG. The existing gray-key and colour-key cases beyond the bit depth should keep passing under the new walk.